The station server doesn't report or enforce the golden-unit check. Operators can't see its state in the status API, and production serials can be tested while the check is overdue. Status should show the golden check's state, and production serials should be refused with 423 while the check is due.

Today the server's config carries the station setup, the listen address and an optional record folder, and nothing about the results store. The status endpoint reports the station, the current run, today's counts and the last 20 runs. Deciding whether the golden check is due needs past results, so the server has to reach the store. I'm adding a RunStorage to ServerConfig, where empty means no golden check. Then the serve command can pass it in the same way it passes --record. The header comment needs updating to document the new status field and the 423 refusal.

The refusal belongs in StationRunner, which gets an optional GoldenWatch pointer. That way the check happens just before a run starts, not only when the request arrives, and a check that becomes due between queueing and starting is still caught. The server wiring, the GoldenWatch itself and the status JSON still need checking. Tests should confirm three things. A production serial gets 423 while the check is due. The golden unit itself is still accepted. With no storage configured, nothing is refused and status shows no golden state.